The comment on the SecurityFlags member of ProcessSettings pushes its line past the column limit the project's formatter enforces. The header should be reformatted so a formatting pass leaves it alone, without changing any field, default value or comment text.

In ProcessSettings, SecurityFlags is declared with a default of 0 and a trailing comment describing its bit layout: EnWriteProtect in the top bit, EnSecurityErase times 64, and SEStartLatency. That line is the longest in the block and probably over the limit. OneDramFlag's trailing comment is padded to line up with it. When the formatter reflows the long line, it keeps the comment on the same line as the initializer, so the `0;` and comment move onto a continuation line. Once that column alignment is gone, OneDramFlag's comment should go back to normal spacing.

I could shorten or move the comment to avoid the wrap. I'd rather keep its wording, because it documents how the byte is packed, and accept whatever layout the formatter produces. Nothing changes semantically: every field keeps its type, order and default of zero, so struct layout and callers are unaffected. There is nothing to pin in a behavioural test. The check is that the project builds and that running the formatter on this file makes no further changes.